The test issuer writes its key, certificate and serial files with its own write routine, separate from the common one the card files use. Its writes cannot be observed or made to fail in tests, and its crash leftovers are never removed. It should write through the shared file-I/O layer, like the card files, so both behave the same way.

Today this header declares its own Existing enum and a WriteSmallFile that takes an int mode. The comment says it writes through a uniquely named temporary in the same folder, syncs it, then syncs the folder. That duplicates what common/files.h probably already offers. The card-file code is also dropping its own helpers in favour of that header. Because the issuer calls the filesystem directly, a test cannot inject failures. The key tightening in the caller also goes through std::filesystem::permissions and ignores the error. I will drop the local Existing and use the one from common/files.h. WriteSmallFile will take a FileIo& as its first argument and a mode_t mode, and the comment will point at common/files.h for the durability rules.

Callers in test_issuer must pass io through and switch kPrivateMode and kPublicMode to mode_t. TestIssuer::Open gains io and notice parameters, with PosixFileIo as the default. Tests should pin down several things. With kKeep, an existing file is left untouched. With kReplace, the file is overwritten whole. A failure injected through FileIo leaves no half-written target. Leftover temporaries are removed and reported on the notice.